The click button cannot be driven from the keyboard. Space and Return do not click it, and nothing shows when it has keyboard focus. It should behave like a standard button here: Space clicks, Return and Enter click, and a focus indicator is drawn. That indicator should be switchable through a ShowFocusRect property, on by default.

The button property table in buildTable() lists every stored property with its name, type, default, member pointer and how a change is handled. Right now it has no entry for showing focus, so even once the widget handles keys and focus there would be no property for users to switch the indicator off. I am adding ShowFocusRect as a Boolean that defaults to yes, with R::Store and no repaint flag. The indicator is not painted into the cached faces. The widget draws it over them while it has focus, so toggling the property should not rebuild the faces. The entry goes between ShadowStyle and Sound, following the table's order, which matches the ButtonProperty enum. The struct member starts at false, so the table default is probably what sets it to true.

This also touches other code. The enum gets the new id. The properties struct gets the member. The header gets the getter and setter plus the key and focus overrides. The bag order grows from 82 to 83 steps, with ShowFocusRect at the end so that forms stored without it keep the default. Tests should pin down the key behaviour. Space clicks on release, and it shows the Down face while held. Return and keypad Enter click on press. Ctrl+Return and Alt+Space stay with the window. The indicator shows only for focus that came from the keyboard, or after a key has been pressed since the focus came.